On a small display, a message or input dialog with no background image and no fixed width still opens at its full default width of 360 pixels. On a screen narrower than that, it runs off both edges and the text wraps to a width the user cannot see. I want the automatic width to shrink to fit the screen with a little room to spare, but never so far that the dialog becomes unusable. A fixed width or a background image should still win as before. The text wrap width must always agree with the window width the dialog actually gets.

Today the width of a message window is decided in two places. `TextWidth` takes the settings and a bare background width: it uses `s.width` if it is at least 1, then the background width if positive, and otherwise `kDefaultWidth` (360), minus two margins. `Layout` repeats the same three-way choice inline. Neither one looks at the screen, so a screen narrower than 360 gets a window wider than itself. Because the rule is duplicated, fixing only one copy would leave the wrap width and the window width out of step.

I want one place that decides the window width, a `Width(settings, measures)` method. It returns the fixed width first, then the background width, and otherwise `std::clamp(m.screen_w - 32, 200, kDefaultWidth)`. That gives 16 pixels of slack on each side when the screen is small, keeps 360 as the ceiling on large screens, and sets 200 as a floor. `TextWidth` then becomes `Width` minus the margins, and `Layout` calls `Width` instead of repeating the rule. To make this possible, `TextWidth` has to take the whole `MessageMeasures` rather than a single integer, since it now needs `screen_w` too. I could pass the screen width as a second integer instead, but the measures struct already carries both values and `Layout` already takes it. The clamp bounds are in the right order (200 ≤ 360), so `std::clamp` is well-defined.

That signature change reaches the host dialog code. There the wrap width is computed from `model.TextWidth(s, m.background_w)` before the text is measured, and `m.screen_w`/`m.screen_h` are only filled in later from `ImGui::GetIO().DisplaySize`. With the new rule, the screen size must be in the measures before `TextWidth` is called. Otherwise the unset screen width would probably clamp to 200 and the text would wrap too narrowly. So I read the display size first, then call `TextWidth(s, m)`. The header comment on `kDefaultWidth` should describe the narrowing and the 200 floor.

Edge cases. When the screen is narrower than 200, the window stays at 200. With `x == -1` the centring arithmetic `(screen_w - width) / 2` is unchanged and yields a negative x, so the window hangs off both sides symmetrically. I accept that rather than pinning it to 0, and I want the test to record that value. A fixed `s.width` or a background image bypasses the screen entirely, as before. A height below 1 is still automatic.

For tests, the existing `TextWidth` expectations change to pass `m` instead of 500. Since `m` probably already carries a background width of 500 at that point, the results should stay 452 and 252. I then add two cases with `background_w = 0`. At `screen_w = 320` the window should be 288 wide. At `screen_w = 100`, with `s.x = -1`, the whole rect should be x = -50, y = (600 − 148) / 2, 200 wide and 148 tall. That checks the floor, the centring and the automatic height together.

While I'm in these files I also rewrap some over-long lines and tidy the column alignment in the test tables, which changes no behaviour. The test key hook comment gets updated to describe "alt+KEY" and a "quit" item. The "quit" item pushes an `SDL_QUIT` event so a test can close the dialog window.